Both OpenFolder and FolderLock each carry their own move constructor, move assignment and destructor that close a raw native handle, once per platform. That duplicated ownership code is easy to get wrong. Ownership of the handle should live in one place, so closing stays correct and consistent everywhere.

Today OpenFolder keeps a bare NativeHandle set to kNoHandle, next to a path string. Its POSIX source hand-writes a move that swaps in kNoHandle with std::exchange, a move assignment that closes the old descriptor, and a destructor that calls ::close. FolderLock repeats the same three members in its own header, with a POSIX body that uses ::close and a Windows body that uses CloseHandle through AsHandle. I want one owning wrapper, OwnedHandle from platform/owned_handle.h, to do the closing. Then OpenFolder::handle_ becomes an OwnedHandle and is_open() asks handle_.is_open(). Every call site that passes the descriptor now goes through handle_.get(). Open and OpenSubfolder wrap the new fd in OwnedHandle. In FolderLock the hand-written members simply go away, and AsHandle in the Windows file loses its last user.

In OpenFolder I keep the move constructor, move assignment and destructor declared and mark them = default in the source file, rather than dropping them. That leaves those declarations in the header unchanged. The wrapper needs two properties. Moving from it must leave the source empty, since Open first resets with *this = OpenFolder() and then assigns. Moving into it must close the handle it already held. Tests should show that a moved-from OpenFolder or FolderLock closes nothing a second time, that reassigning releases the earlier handle, and that is_open() still reports true on Windows through path_ alone.